When `replidex-cli dump` cannot open a list file, it only prints "cannot open 'path'" and gives no reason. A user cannot tell a missing file, a denied permission, a directory or an oversized file apart. The message should name the cause, and the help text should state which files dump will read.

RunDump calls OpenListFileNative(path, *doc). On CannotOpen it writes "replidex-cli dump: cannot open '%s'" to stderr and returns 1. The reason for the failure is thrown away at that point. The native file layer can now report a std::error_code through an optional out-parameter. That code may be errno-based, a Windows system error, file_too_large when the file exceeds the size cap, or a "not a regular file" code from its own category. FileErrorText turns any of these into readable text, including a FormatMessage lookup on Windows. I will pass a std::error_code to OpenListFileNative, append FileErrorText(why) after a colon in the message, and include the NativeFiles header. The add and search commands are getting the same treatment, so the wording stays consistent across commands.

Exit status 1 and the OtherVersion branch stay as they are. The help text gets a line saying that only a regular file no larger than a list can be is read, since the new rejections now show up to users. Tests should cover a missing path, a directory, and an oversized file. Each should print a reason after the colon and exit 1.